The window DCs (CPaintDC, CClientDC, CWindowDC) reach straight into the Qt backend. They include Qt-specific headers, look windows up through the Qt window host, and draw onto that host's own surface. This ties a core framework file to one toolkit. It also blocks the move, already under way in the neighbouring CWnd painting and style code, towards a backend-neutral window layer.

These DCs should work only through the framework's own per-window state and the generic backend seam. Behaviour must stay the same: a null window still means the desktop, paint begin/end still pair up, and releasing a client or window DC still gets the result onto the screen.

Today this file leans on the Qt-side window host for everything. A small helper, HostFor, maps a CWnd to its host, or to the desktop host when the window is null, as on Windows. AttachToSurface then hands the host's own Surface() to AttachDcToDevice. DetachFromSurface detaches the DC and asks the host to ScheduleScreenUpdate. CPaintDC forwards to the host's BeginPaint and EndPaint. CClientDC and CWindowDC set m_hWnd from the host's handle and attach. The only things the file actually needs from the host are a handle lookup, the client size, paint bracketing and a "please show this" nudge. Nothing in it is inherently Qt.

The problem is that the host type, and the surface it owns, live under the Qt backend directory. So the window layer cannot be built or reasoned about without Qt. The sibling files for CWnd painting and CWnd styles are being moved onto CWindowRecord, a framework-side record of window state, plus a driver obtained from AfxGetDriver(). This file has to follow, or it stays the last place that pins the Qt host in. It also has to agree with how those files attach DCs. The painting code's erase path in GetUpdateRect will ask the driver for WindowSurface(hWnd, ClientSize()) and attach with AttachDcToSurface, so I do the same here.

I considered keeping a surface accessor on the record itself, mirroring the old pHost->Surface(). That would drag a backend surface type back into the record, though, which is exactly what I am trying to avoid. Asking the driver for the surface by handle and client size keeps the record free of drawing concerns and leaves the backend in charge of storage. The screen nudge becomes RequestNativePaint on the record. The record decides when the backend needs to repaint, rather than the DC code scheduling a Qt update itself. The helper becomes RecordFor, with the same null-means-desktop rule through CWindowRecord::Desktop().

For edge cases, AttachToSurface must still do nothing when no record exists. That covers a stale or destroyed HWND and a desktop lookup that yields null. CClientDC and CWindowDC then leave m_hWnd null, as now. DetachFromSurface keeps its existing guard. It looks the record up by HWND again after detaching, so a window destroyed while a DC was held simply skips the repaint request. The CPaintDC destructor keeps its two branches: EndPaint when the record and a DC both exist, otherwise the fallback for a DC that outlived its window. The surface is now fetched at attach time with the current client size, so a DC held across a resize will probably keep drawing at the old size until it is released. I'll note that rather than treat it as new behaviour to fix here.

Besides the includes, the other call sites that need the same rename are the painting, style and message-default files. The message-default file drops its Qt frame, host and input headers in favour of WindowInput and WindowRecord, but it still includes the Qt MenuSystem header, so that remains a separate cleanup. The driver's WindowSurface, AttachDcToSurface in DcAttach, and the record's BeginPaint, EndPaint and RequestNativePaint all need to exist with the signatures I use.

A test should check several things. CClientDC(nullptr) attaches to the desktop and reports its handle. A client DC for a live window draws onto the surface the driver returns for that handle, and on destruction triggers a native paint request. CPaintDC brackets BeginPaint and EndPaint exactly once. Constructing any of these DCs on a destroyed window neither attaches nor crashes. A build check that this file no longer includes any Qt backend header would pin the goal down.